The external on/off switch on the delay, reverb and modulation blocks is a plain bool. It can be set from any thread while the audio-side compile reads it, which is a data race. Make this handoff well-defined without changing how the switch combines with "Enable". Also add tests that pin down that behaviour.

Today DelayEngine keeps extOnOff_ as a plain bool. setExtOnOff writes it, and compile reads it as part of computing c.enabled, ANDed with the "Enable" node. Nothing orders the write against the read. If a control thread flips the switch while compile runs, that is undefined behaviour in C++, even though it usually seems to work. ReverbFDN and ModulationsEngine have the same field and setter, so I fix all three the same way. The value is a single independent flag. Nothing else is published alongside it, so std::atomic<bool> with relaxed store and load is enough. A mutex or acquire/release would buy nothing here.

The field comment should say it is set from any thread and read by compile. Each header needs <atomic>. Tests should cover the four Enable × external combinations for the delay and reverb. For ModulationsEngine, where the flag is kept only for the family's interface, a test should show that setting it leaves wet, dry and tremoloDepth unchanged.